The Two-Points-Constraint node does nothing yet. Whatever reaches its main input passes straight through. It draws no control in the view. Clicking near it never changes which input is main. Its Switch port looks like any other port.

Riggers expect it to behave like the other point constraints:
- follow the primary peg, aim at the other, and stretch and squash within the Volume and Stretch limits;
- blend by Active, with a switch on the Switch port modulating it;
- show the segment between the two pivots so either peg can be picked;
- under the Project flatten type, update when the scene camera moves.

Today `mainPortVisitor` is an empty stub, and its comment admits there is nothing to choose from. There is no `computeTransformation` or `computeConstraint` override, so the node falls back to the host default: the main input's matrix. The header says the same thing, "until its own computation is built". The attributes are all declared and constructed, but nothing reads them. Nothing remembers where the pivots were either, so a control can't be drawn and a click can't be resolved.

I want to build the node the same way as its three-point sibling, which gets the same treatment alongside. Both nodes get a `PivotCache` member, `m_selectedPort` starting at -1, an `m_evaluatingCamera` flag, and overrides for `mainInPortId`, `nvPortColors`, `oglRenderControl`, `validateCacheInputs` and `computeTransformation`. They also get a virtual `computeConstraint`.

The real work belongs in shared pieces rather than in the node:
- `ConstraintPipeline::computing` wraps the evaluation.
- `PointConstraintMath::segmentMap` does the follow, aim, stretch and volume mapping from a `SegmentPegs`/`SegmentOptions` pair.
- The `PointConstraintCommon` helpers cover activity modulation, switch colours, the camera stamp, projection and click distances.

This keeps the node down to reading attributes and choosing pegs. I could write the segment maths inline, but the three-point node needs the same activity, projection and picking logic, and duplicating it would let the two drift apart.

One subtlety is which matrix counts as `in`. The header promises that the right peg's matrix is what arrives at input 0, whichever input is main. So when the main port is not 0 and something is linked at 0, I fetch input 0's transform through `computeTransformationParent`. Otherwise I keep what the host passed.

Primary selection works like this. RIGHT and LEFT are direct choices. TOPMOST compares the pegs' origin z values with a strict `zRight > zLeft`, so on equal z the left peg is primary. BOTTOMMOST uses the negation, so on a tie the right peg wins.

Attributes are read at the frame narrowed to float, because the pivots are cached under that same key and the draw lookup must hit. Activity at or below zero returns `in` unchanged and reports success. That check comes before the missing-peg test. Missing pegs, or a failed `segmentMap`, report false so the host default stands.

Under PROJECT, the secondary pivot is projected along the camera ray onto the primary peg's z = 0 plane. That makes the camera an input to the result, which is why `validateCacheInputs` adds the camera stamp only in that mode. Nothing is projected when `sceneCamera` fails, for example during re-entrant evaluation guarded by `m_evaluatingCamera`.

For `mainInPortId`, I honour `m_selectedPort` only while that port is still linked. Otherwise I fall back to PRIMARYPORT: LEFT maps to port 1, and every other value, including TOPMOST and BOTTOMMOST, maps to port 0.

A click picks the nearer cached pivot, and a tie goes to port 1, the left peg. If the distances can't be computed, the choice resets to 0.

Selecting an input module also updates `m_selectedPort`, both during computation and while drawing.

The control draws a line between the pivots and a point on each. In picking mode, each half from a pivot to the midpoint is drawn thick in that peg's pick colour, so a click on either half picks that peg. Pegs whose pick colour can't be found are skipped. Nothing is drawn in a line view, or when no pivots are cached for the frame.

The Switch port, which is port 2, gets the switch colours on its input side only.

Tests should cover:
- the tie-break rule for clicks;
- the `mainInPortId` fallback when the remembered port is unlinked;
- zero activity passing `in` through;
- TOPMOST and BOTTOMMOST on equal z;
- the cache invalidating on a camera move under PROJECT but not under the other flatten types;
- a non-zero main port still reading the right peg from input 0.